The JSON field tables (the `Fields<...>` specialisations) wrap long `value` declarations badly. The line usually breaks before the `=`, leaving the initializer stranded on its own line. Declarations that would fit on one line are still split, and the style differs from file to file.

I want every declaration of this kind laid out one way. The `value = std::make_tuple(` part should stay together, with the field list on the next line when it does not fit. Short ones should sit on a single line.

This matters because these tables are read and edited often, and uneven wrapping adds noise to reviews.

Today most `Fields<T>::value` declarations that run past the column limit are written as `static constexpr auto value` on one line and `= std::make_tuple(...)` on the next. In a few places, such as `StateAcceptance`, `ServiceInfo` and `InstanceInfo`, the break falls inside the argument list after the first or second argument instead. Some that would fit within the limit once the split is gone are split anyway, for example `IssuedUnitCerts`, `ServiceDiscoveryResponse`, `TimetableEntry` and `CertificateChain`. The cause is probably how the formatter weighs a break before an assignment against a break after an open parenthesis. It currently prefers splitting at the `=`.

I want one rule everywhere. If the whole declaration fits, it goes on one line. Otherwise `value = std::make_tuple(` ends the first line and every field goes on a single indented continuation line. I could hand-edit each table, but the next formatter run would undo that. The better route is to make the formatter itself produce this shape, probably by adjusting its settings. That config still needs a look before I touch it. Then I reformat the affected sources so they match.

The change has to cover every file with these tables: this cloud-protocol certificate file, the ones for alerts, env vars, desired status, logs and service discovery, plus the SM config, image `FileInfo` and `Ident` tables. Stray blank lines will get cleaned up in the same pass, like the doubled blank line before `sha3` in the image code. Edge cases to watch:
- A declaration that fits exactly at the limit, like `IssuedUnitCerts`, should join onto one line rather than wrap.
- Argument lists that mix `Embed` and `Field` should land on a single continuation line, not split mid-list.
- Anything too long even for one continuation line should still wrap sensibly.

Nothing changes for the compiler or at runtime. Field names, member pointers and their order stay exactly as they are, so the JSON mapping is unaffected. The code should build as before, and the existing serialisation tests should pass unchanged. What really pins this down is the formatter: running it over the tree should produce no further changes. If the project has a format check, it would enforce that going forward.